Frames are rebuilt and handed to the saver window whole on every tick, and the only check that a frame is right covers a single hand-built frame. Each frame should reach the window as just the parts that changed, and be composed where the window offers memory for it. That is only worth having if nothing goes stale. Over long real runs, every frame the window shows must match, bit for bit, a plain composition from the same state. That must hold across imprints, odd and tiny screen sizes, repaints, and a character that fails partway through a frame.

The current ComposeFrameTest places seven cells by hand. They straddle bands, overlap and run off the edges, with scripted random draws for imprints. It calls ComposeFrame once and compares the single presented frame and the background against a reference. The reference copies the background and then advances each slot in order. That was enough while the window got the whole surface every time. Once the window keeps its own image and receives only changed rectangles, one frame can't show the real risk. A region that changed two frames ago, and that no rectangle covers now, would still show its old pixels.

So I'm replacing it with an oracle over a real run, driven through the SaverRun support helper. Before each tick I copy the run's caraTable, scr_bkg and random state into a separate EngineFixture. I let the run tick once and build the plain frame on the fixture. PlainFrame spawns characters and reseeds the random source in type 1 when slots are in use, which probably mirrors what a real tick does. Then it blits the whole background and advances every slot. The window's shown image must equal that frame after every tick, and the backgrounds must agree too. Resyncing each tick keeps one divergence from cascading into meaningless failures. The hand-placed scenario would be easier to reason about, but it only ever covers the first frame, which is always whole.

The cases vary the parts that matter. A crowded 333x217 type-1 run stamps imprints and runs off every edge. A 640x480 type-3 run uses built-in sheets, which I get by clearing pat. A 97x61 screen is smaller than one cell. A 1001x143 strip has odd sizes. Window-offered frame memory is on for the first and last cases and off for the other two. The headless window has to model a port that keeps its image: it starts silver, applies only the changed rectangles, and records them. It also needs a Repaint that copies the whole presented surface into the shown image, like a real expose.

Every 97th tick I give the last used slot with a nonzero phase Kind 7, which has no sheet. Both sides must then fail. The window must get no present, and afterwards I restore the kind to its index mod 7 and repaint. The shown image must still equal the last good frame. That means a half-drawn frame must never be left in the surface the window repaints from, which is the sharp edge when composing straight into window memory. Every 13th good tick also repaints, to catch a frame surface that differs from what the rectangles delivered.

Beyond bit equality, I want a few more checks. The first frame is presented once, with a single rectangle covering the whole screen. Each good tick adds exactly one present. The message box count equals the number of forced failures. Imprints change the background on some tick only in saver type 1. In the sparse cases, more than half the frames present less than the whole screen, so the partial path is really exercised rather than quietly falling back to whole frames.

The other pieces must land together. Present gains the changed rectangles and the engine gains frame memory: the band drawing goes, and cells are drawn whole and tracked as merged changed rectangles. The Win32 port copies and blits only those rectangles. A printf of partial, imprint and failure counts helps when reading runs, and needs cstdio.